The wire log of the GPS simulator prints each received command frame as its kind, "ok" or "bad", and a run of hex bytes. Reading those lines means decoding UBX class/id/length or the code and parameter of a byte command by hand, and working out why a frame was called bad. Each log line should also carry a readable form of the frame, next to the hex: the sentence text for NMEA, the class, id and length for UBX, and the code and parameter for a byte command, with anything wrong, such as a bad end byte, visible there too. Unprintable bytes must not break the line.

Today WireLogLine builds the kind name, " ok" or " bad", and then every byte as two upper-case hex digits from a local digit table. That is complete but hard to read. A person debugging a run has to pick out class and id offsets for UBX, or work out whether the last byte of a seven-byte command was the expected terminator. The frame bytes already carry all of this. Nothing turns them into words.

I want a separate DescribeCommandFrame that returns the readable form, declared in the header, and WireLogLine appends " | " plus that description. I'm keeping it as its own function, not inlining it into WireLogLine, so other places can describe a frame without the hex, and so a test can call it directly. The hex digit logic moves into a small HexByte helper in the anonymous namespace, which both functions share. That replaces the inline kDigits loop.

For NMEA I strip a trailing CR LF and copy printable ASCII (0x20 up to but not including 0x7F) as is. Any other byte becomes "\xHH", so a control byte or a high byte can't put raw junk into a log line. For UBX, a frame shorter than six bytes just says "UBX". Otherwise I print class and id from bytes 2 and 3 and the little-endian length from bytes 4 and 5. The length shown is the one the header claims, not one computed from the size. For a byte command, anything shorter than CommandReader::kByteCommandSize says "CMD". Otherwise I print code and parameter from bytes 4 and 5, and add " end 0xHH" only when byte 6 isn't kByteCommandEnd. That way a bad frame shows what is wrong with it.

The test file's local WithChecksum helper is also leaving. It moves to a shared testing header, independent_frames.h, and is used through a using-declaration. I should check that this header exists and that it provides the same checksummed-sentence form the tests here relied on.

The existing WireLogLine test changes its expectations to include the decoded tail. It should pin these cases:
- a UBX frame giving class 0x06 id 0x04 len 4
- an intact byte command giving code 0x02 parameter 0x00 with no end suffix
- a bad byte command whose last byte is 0xAB, which shows " end 0xAB"
- an NMEA sentence with 0x01 and 0xB6 in it, rendered escaped
- a large UBX frame called through DescribeCommandFrame directly, whose two length bytes 0x00 0x04 must read as 1024, confirming the high byte is shifted, not added